The boundary file tests each carry their own copies of helpers, and some of these are plain boilerplate. There is a per-file generator of test nodes. There are try/catch/FAIL blocks that check a conversion error's message. There is a local include of boundary test data. The same patterns are repeated in the conversion, shapefile and file system tests. I want those helpers shared, so each test says what it checks in one line.

The boundary list behaviour also has no test today. That covers which rows are offered, under which ordinals, and when the extension file is needed. It should be pinned down directly.

Today this test file defines its own Nodes helper, which builds node k as (k, -k). It includes a local boundary_data.h for record and block bytes. It checks errors with try blocks that catch base::ConversionError, call FAIL when nothing is thrown, and then search or compare error.what(). A sibling file-system test already has a template ErrorOf helper that returns the message, or "" when nothing is thrown. The conversion tests build the same (k, -k) run inline, and the shapefile tests hand-roll the same try/catch. The helpers exist in several places and are written in several ways.

My plan is to move the shared pieces into test support headers. One is support/boundary_bytes.h, which provides Nodes, RecordBytes, BlockBytes and Node. The other is support/checks.h, which provides ErrorOf and a Contains predicate. Each test then imports them with using-declarations. I could instead keep the local copies and only tidy the try blocks. That would leave the boundary byte builders split between this file and the conversion tests, which both need them, so they would still drift. Putting ErrorOf in support keeps its current meaning: the message, or an empty string. That keeps exact-match checks readable. The broken-chain test becomes a single EXPECT_EQ on the full "Cannot read … : boundary 7 (North) continues in … ." text. The missing-file test becomes a Contains check for "Rxybnd.dat".

One subtlety is that an ErrorOf returning "" turns a missing throw into a mismatch, not an explicit FAIL. For the exact-match case the failure output is still clear. For Contains, an empty string simply fails, which is acceptable. ErrorOf must keep catching ConversionError in particular, so any other exception still escapes and fails the test loudly. That part still needs checking when I move the helper.

The other change adds a test for boundaries/boundary_list.h. I want to pin down that ListBoundaries skips rows whose node count is not above zero. For example, given rows "0", "-3", "1" and "191", it keeps only the last two. Those kept rows get ordinals 3 and 4, which are their 1-based positions in the original list, not a renumbering. The test should also check that the description and the node count string carry through unchanged. For RequiresExtensionFile, a count of 191 should not require Rxybxt.dat, and adding a row of 192 should. That bound matches the extension chain starting after node 191 in the conversion tests.

Other files need matching edits. The conversion test should drop its Message helper and its inline node loop and use testing::Nodes. The shapefile test should use ErrorOf and Contains for the word-limit refusal. The file-system test should lose its local ErrorOf template. Once nothing includes base/conversion_error.h or boundary_data.h directly, those includes can go. I also need to confirm that the support headers are wired into the test build.